A long statement's sheet can be a grid of about a million cells, most of them empty. Today every cell is a full variant that holds its own std::string, so memory grows with the grid rather than with what the sheet actually contains. Each text is also allocated separately. We want a cell that is small and holds its value directly. A sheet's texts should be stored once, and those texts must outlive the builder, copies of the sheet and the original sheet. Readers, date handling and text extraction must behave exactly as they do now.

Right now `Cell` wraps a `std::variant` of int64, double, std::string, bool, DateTimeSerial, IsoDateTime, IsoDuration, CellError and monostate. `kind()` is just the variant index. Everything that reads a cell goes through `std::get_if`, `std::get`, `std::holds_alternative` or `std::visit`. In this file that means `stored_text`, which returns a pointer to the stored string, and `cell_text`, which is a visitor over all the alternatives. Because the variant has to fit a std::string and the two ISO structs that carry their own strings, every cell is as large as the biggest of them. An empty cell costs the same as a text cell, and across a sheet-sized grid that waste is the real cost.

I'm turning `Cell` into a small class of 16 bytes. It holds a union payload (an integer, a double or a `const char*`), a 32-bit size, the kind byte and one byte of flags. Booleans and errors go in the flag byte. A date-time keeps its serial in the payload and keeps the 1904 system and the duration mark as two bits. Text, ISO date and ISO duration cells point at bytes plus a length. I could pack the value more tightly, but that would not solve the ownership question, so the key design choice is who owns the text. The sheet keeps its texts in a shared store and its cells only view them through `Cell::viewing`. A cell built on its own, from a string, string_view or ISO struct, copies its text into a buffer from `new[]` and sets `kOwned`. I'm deleting the `const char*` constructor, because a string literal would otherwise convert to bool and quietly become a boolean cell.

Ownership means I have to write the special members myself. The copy constructor copies the fields and then calls `own` again if the source owns its text, so a copy gets its own buffer. A viewing copy keeps its plain pointer. The move constructor and move assignment take the fields and then reset the source to empty with its flags cleared, so the moved-from cell does not free anything. Copy assignment builds a temporary and move-assigns from it. The self-assignment check is there so a cell never frees the buffer it is about to read. `operator==` can no longer be defaulted, because two owned copies hold different pointers. It compares by kind: text kinds by their contents, date-times by the decoded triple, and booleans and errors by the flag byte.

In this file, `stored_text` becomes `text_cell`, which checks only `CellKind::text`. That matches the old check, which matched only the std::string alternative and not the ISO ones. `clean_text` and the `assign_*` helpers keep their fast paths through `cell.text()`, including the NUL check. `cell_text` becomes a switch over `CellKind`. It returns the ISO texts verbatim and renders date-times through `float_text` of the serial, as before. It also needs `<cstring>` for the memcpy.

The other callers change along the same lines. The date readers use `date_time()` and `kind() == CellKind::iso_date_time`, the header print-stamp check does the same, and the workbook tests use `*date_time()` in place of `std::get`. The sheet builder and text store probably need their own work so that shared blocks and large texts are kept alive wherever a sheet is copied. That part still needs a look.

The tests should check that texts survive the builder, a copy of the sheet, a move and the reset of the original. They should do this for a short text, for a 40,000-character text that may get its own block, for an empty text that must stay a text cell, and for an ISO date. Separately, a standalone cell's copy and copy-assignment must stay equal and readable after the original is destroyed. Two date-time cells that differ only in date system must compare unequal, and the duration bit must come back through `date_time()`.